The analysis panel's check boxes, keyword boxes and report box are only reachable through numbered names such as Check1, Check2, Text2, Text3, chkKeyword2 and txtKeyword2. These names say nothing about which control does what, so the panel code and its tests are hard to read and easy to get wrong. I want each member and public accessor named for its job: keyword density, META check, whois, Baidu front page, and the report. The widgets' object names must stay as they are so that lookups by name keep working. Separately, the "no" message box the panel raises should belong to the panel's window.

Right now the panel keeps seven widget pointers named after their object names: m_check1 and m_text3 for keyword density, m_check2 for META detection, m_chkWhois for whois, m_chkKeyword2 and m_txtKeyword2 for the Baidu front-page check, and m_text2 for the ReportBox. The public accessors have the same names, capital letters included. When I read a line like "m_chkKeyword2->isChecked() && analysis::hasKeyword(m_txtKeyword2->text())", I have to remember that Keyword2 means the front-page query and Text3 means the density keyword. The mirror function, which copies one keyword box into the other, is the hardest to follow, because the two boxes differ only by those unclear suffixes.

I will rename the members by role: m_densityCheck and m_densityKeywordEdit, m_metaCheck, m_whoisCheck, m_frontPageCheck and m_frontPageKeywordEdit, and m_reportBox. The accessors get matching lowerCamel names, and short comments in the header give the old object names in brackets, so anyone searching for "Check1" still finds the control. I am keeping the setObjectName strings ("Check1", "Text3", "Text2", "chkKeyword2" and so on) exactly as they are. The tests find children by those strings, and other code may too, so those strings are the stable identity. Only the C++ handles change. I thought about also renaming the object names, but that would break every findChild caller for no gain in readability. Local names follow the same rule: check1Width becomes densityWidth.

This is a pure rename, so the behaviour has to stay identical. That means the same geometry chain (density check at x 4, keyword box 4 px to its right at width 130, META and whois each 16 px further on, the front-page pair on the second row), the same accessible names taken from the neighbouring check box's text, the same 9-point report font, and the same conditions in runQuery, pageReports and onStateChanged. Some calls get longer, so a few setGeometry and frontPageReport calls will need to be re-wrapped. The eventFilter test for which edits it watches and both directions of mirror have to point at the right pair. Swapping density and front page there by accident is the main way this rename could go wrong.

One behavioural change goes in with it. flushReady shows dialogs::message("no") when a block has an unknown layout, and it currently passes only the text. I will pass the empty title, the zero flags, Icon::None and the panel itself as the parent, so the box probably sits over the panel's window and not as a free top-level. The QPointer guard and the early return stay, because the panel can still be destroyed while the dialog runs.

The header declarations and the test file must change together with this file. The tests use the old accessors in report(), prepare(), the layout test and the report box test. The friend-links panel has the same problem with m_lv1, which is going to m_linkList, and it is worth doing now for consistency. Its dropped app includes and the openAddress default need a check that nothing else relied on them.

The existing tests should pin this down. The layout test should still find "Text2", "Text3" and "txtKeyword2" by object name and compare the "Text2" one with the new reportBox() accessor, and it should confirm that the first row lines up and the second row sits below it. The end-to-end query tests, which fill the density and front-page keywords and turn whois on, should give the same report text.